Text extracted from PDF fonts is wrong in several common cases. The glyph names of TeX's math fonts, such as "summationdisplay", "parenleftbigg" or "mapsto", give no characters. Producers' numbering names such as "a96", "g3" or "x41" come out as those letters even when the font's base encoding names the code properly. In a Unicode code page, a glyph name that stands for no character is printed as its own letters instead of U+FFFD. Separately, vertically written CID fonts need their W2 and DW2 metrics read, with the PDF defaults, so vertical text can be placed.

Today GlyphNamesToTexts takes the characters GlyphNameToUnicode returns when the code page holds all of them. Otherwise it falls back to the name itself. That fallback suits a narrow code page, but in UTF-8 it puts junk like "g35" into the text even though U+FFFD could be shown. GlyphNameToUnicode knows only the glyph list rules, so the extension names cmex and friends use for sized delimiters and big operators give nothing. Names that merely number a code are never mapped back to the real glyph.

For the math names I extend what GlyphNameToUnicode knows. The display, text, big, Big, bigg and Bigg forms map to the base character: "radicalBigg" and "radicalbig" both give U+221A, "circleplusdisplay" gives U+2A01. A few relations are added too, such as "longmapsto", "lessorequalslant" and "llbracket". The ".v1" variant suffix of Latin Modern Math should already reduce to "summation" through the existing suffix rule. I need to check that. A size that doesn't exist, like "summationhuge", must still give nothing, so I match known sizes rather than strip any trailing word.

Numbering names get their own recogniser, NumericGlyphNameCode. A name qualifies in one of two ways. It can be an "x" or "X" followed by one or two hex digits. Or it can be one or two letters followed by one to three decimal digits. Either way the value must fall within 0..255, otherwise the result is -1. The recogniser first asks GlyphNameToUnicode and rejects any name the glyph list knows, so "uni0041", "u1D461" and "minus" are never reinterpreted. ResolveNumericGlyphNames then swaps each such name for the name the base encoding gives that code. It skips the swap when that entry is empty or ".notdef", so "g3" stays "g3" under StandardEncoding. I resolve against the encoding rather than guessing from the letter prefix, because the prefixes mean nothing across producers. Where the font collection calls this still needs wiring and a look.

The U+FFFD fallback applies only when three things hold: the characters are empty, the name is non-empty, and the code page has the replacement character. An empty name still gives empty text, and CP1252 still shows "g35". The header comment on GlyphNamesToTexts has to say this.

For vertical CID fonts I add TPDFCIDVerticalMetrics, which holds three TPDFCIDWidths tables: W1, VX and VY. Reusing the width table gives me its first-entry-wins range filling for free. Its defaults are W1 -1000 and VY 880. VX defaults to a HalfWidth sentinel, INT32_MIN, because the real value is half the CID's horizontal width, which lives in W. Resolving it here would couple two parsers. DW2 counts only as a two-element array read as VY then W1. Anything else leaves the defaults. W2 takes two forms: a CID followed by an array of triples, or a first and last CID followed by one triple. A malformed entry, like a string, ends parsing, but an incomplete trailing triple inside an array is simply dropped. BuildCIDVerticalMetrics never returns null, even for a null dictionary.

The tests need to cover the math names, including the rejected "summationhuge". They need the numeric names' accepted and rejected forms and boundaries: "a0", "a256", "x4G", "96", "a9b". They need resolution against StandardEncoding and the U+FFFD case in UTF-8. For W2 and DW2, they should check the defaults, a DW2 that is not a pair, both W2 forms, the first entry winning, a malformed entry cutting the array, and a short inner array that is ignored while parsing continues.